When a train entry ends at a station the train only passes, either because the user cancels the next-section dialog or because there is no way on, the timetable ends with a "terminal" at that passed station. Its time is set for running through, but a terminal is treated as a stop. The entry should instead end at the last station where the train stops, and the user should be told why.

Today FixPathToTerminal stops after its loop and returns whether any sections were added. Whatever cell was written last becomes the end of the train, even when e.IsPassCur says the train runs through that station. That leaves a terminal timed as a pass. I want to walk back from CurSta in the opposite of the train's Dir. At each step I delete the last cell with Dia.DelLastCell, decrement e.SectionsAdded, and recompute IsPassCur from the previous cell. A cell counts as passed when TmStart equals TmEnd and it is not the origin cell, so the origin is never dropped. The loop stops when a stop is reached, when no added sections remain, or when the delete fails. I can't just flip the last cell to a stop, because its times were computed for running through. Retiming it would be a guess.

This needs a declaration in the class and a notice via ShowMsgBox. The test should enter B as a stop and C as passed, then cancel. It should check that the notice comes before "列車を追加しました" and that three cells remain. The last cell should be at B with TmStart 21600 + 177 and TmEnd -1, and the line checks should come out clean.